Writing dependency lists is slower than it should be on large designs. Every dependency line a unit records goes through a memoised relative-path lookup, but even a repeated lookup still builds a fresh key string and copies the cached path out. Building each line then goes through several temporary strings. Because the same library files show up in the lists of many dependent units, this work repeats constantly. The lookup and the line building should stop allocating when nothing new is being computed, and the written lists must stay exactly as they are now.

Right now `DependencyPath` caches relative paths in a static `unordered_map`, so the expensive `CSGetRelativePathName` call is only made once per path and library directory. Everything around the cache still costs something on every call, though. The key is built by concatenating into a new `std::string`, and the result is returned by value, which copies the `CString`. Then `AddDependencyLine` lowercases a `CString` copy of the library name and joins the pieces with `operator+`, which probably creates a temporary at each step, before it does the linear duplicate scan.

My plan is to make the key a static `std::string` that is reused. I assign the directory, push a NUL separator, and append the path. On a hit, the assignment reuses the buffer that is already there, so nothing is allocated. I also return a `const CString &` into the map. That reference stays valid because `unordered_map` never moves its nodes on rehash, and entries are never erased. When a path is new, I emplace a copy of the key, since the static buffer has to survive for the next call. A static buffer does make the function non-reentrant, which is acceptable provided dependency writing runs on one thread. That still needs checking.

In `AddDependencyLine` I build the line in a single `std::string`. The library name goes in as "." for the work library and as `GetName()` otherwise, and I lowercase it byte by byte with `tolower` on an unsigned char, which needs `<cctype>`. The comparison uses `lines[i].str()`, and the final line is moved into a `CString`. A test should confirm that the output is byte-identical, covering mixed-case library names, the work library, duplicate lines, and a null path.